The draws window lets people type, paste, import and export draw digits, but it cannot give a draw its period label (期号) or draw date. It also cannot export the table with those fields, so a file cannot be re-imported with them. We need a command, from the toolbar and the code menu, to change the label and date of the row under the cursor. It should refuse labels that another draw already has and dates it cannot read, and it should undo as one step. We also need an export of digits, labels and dates to CSV.

While a table carries labels, the window should show them:
- The status bar states the current row's period, label and date.
- The grid grows a 期号 column, and the window widens to fit it.
- A draw typed below a labelled one takes the next label.

Without labels, the window should look and behave as before.

This test file for the draws window starts with two tables, kButtons and kItems. They list every toolbar button and code-menu item in order, with their texts and hints. Adding the two commands to the window means both tables have to list them, or the existing checks of the toolbar and menu fail. I place them right after the existing export entries and before delete, to match the command table in the form. The toolbar entries are "导出数据" and "期号". The menu entries are "导出开奖数据(&X)..." and "修改期号和日期(&L)...". Their tooltips and status hints must match word for word.

The main new behaviour is the label-and-date dialog, so I drive it through the real action "CodeMenuLabelDate". I use test::WhenModalOpens<TLabelDateDlg> to act inside the modal dialog. Typing each value straight into the field is less faithful. The test sets up two draws, puts the cursor on the second with ClickDigit(1, 0), and gives the first draw the label 2026149. I reset the undo history after that, so the labelled table is the baseline for undo.

Inside the dialog I check three things:
- Entering 2026149 again is refused with "第1期的期号已经是2026149。".
- A short label of 26150 with the impossible date 2026-02-30 is refused with the date message.
- The date 2026/12/6 is accepted and stored as 2026-12-06.

After acceptance the test checks several results:
- The second draw's label text stays "26150", exactly as typed.
- The whole edit is a single undo step named "撤销：修改期号和日期".
- The RowInfoLbl in the status bar reads "第2期  期号26150  开奖日期2026-12-06".
- Column 2 of the view is titled "期号".

Undo must bring back the labelled image, not the state before that.

The width check is the subtle one. A fixed-width window would cut off the new label column. So the form's width should equal TCodesForm::FixedWidth plus however much View().HeaderWidth() exceeds TNetView::StandardHeaderWidth. I also assert that the width is strictly greater than FixedWidth. That way an equality that happens to be trivially true cannot hide a missing widening.

The second test covers typing. After one draw is labelled 2025153 and dated, typing "1234567" in the grid should append a draw labelled 2025154 with an empty date. The date is not guessed. Then I clear both labels and check two things: the status label goes back to an empty string, and the width falls back to FixedWidth exactly. That pins the promise that unlabelled tables look as they did before. It probably also relies on the view dropping the label column when no label remains.

Last, I add a screenshot test that fills thirty labelled, dated draws, moves the cursor and saves a grab. It skips unless TOVARIN_SHOT_GRID names the output file, so it never affects an ordinary run. I use TDrawDate::FromYmd with day and month arithmetic that stays within valid dates. Separately, the import tests elsewhere now report labels in their status text, and the form passes consent for missing labels. Those are covered in their own file, not here. The CSV export button is only checked through the button and menu tables in this file. Its file output still needs a look in the export tests.